Loading one large model after another from the command line spends a noticeable share of its time on memory rather than on real work. Today the large per-model arrays, such as the triangle list and the per-vertex projection state, are filled with default values when they grow, even though every element is overwritten right after. Freed blocks also go back to the system, so the next model's arrays arrive as fresh pages that the system must clear first. I want both costs gone for these arrays. Existing callers should see the same results.

Right now this header has only the huge-page advice helpers: `AdviseHugePages` and `AdviseHugePagesFor`, which hint about a container's data and capacity. The big arrays are plain `std::vector`s. A `resize` value-initialises every new element, so a multi-megabyte array of bytes or triangles is written once with zeros and then written again by the real fill. The tessellator avoids this partly by clearing, reserving and then using `emplace_back`, but that makes it push element by element. Projection calls `resize` on the vertex state directly. Either way, the first touch of fresh memory is paid twice.

My plan is an allocator derived from `std::allocator` that overrides value-less `construct` to default-initialise with placement new, plus a `LargeArray<T>` alias and a `ResizeForOverwrite` helper. The allocator is better than a hand-rolled buffer type because callers keep vector semantics, and `resize` stops zeroing plain numbers. When the array has to grow, the helper builds a fresh vector, reserves exactly `size`, advises huge pages before the first touch, and swaps it in. The old contents are dropped rather than copied, because the caller overwrites everything anyway. When the array shrinks or stays within capacity, the storage is kept, so a later larger model can reuse it. One edge case: types with default member initialisers still get them, because default initialisation runs them. I note that in the comment. The `construct` that takes arguments still forwards them.

To keep freed memory in the process, I declare `KeepFreedMemoryForReuse()`. It must be called before other threads start. Its implementation, probably malloc tuning, still needs writing. The container members then switch to `LargeArray`. `Tessellate` writes triangles through a pointer, and `Project` uses the helper. Tests should check that `ResizeForOverwrite` gives the right size, keeps capacity when shrinking, and gives exactly `size` capacity when growing, and that tessellation output is unchanged.